Saving a large photo as PNG is very slow: a 12-megapixel image can take several seconds to write, and the output is hardly smaller for all that effort. Saving should be far faster while keeping files about as compact as they are now, so that exporting big pictures no longer stalls the user.

RunWrite sets up libpng with a custom write function, declares an 8-bit RGB image through png_set_IHDR with the default compression and filter types, and then writes the rows. It leaves filtering and zlib settings at the library defaults. Those defaults let libpng try the filters adaptively and run zlib's default-level match search, and on photos that search is where the seconds go while the size gain is small. So I want to pin the filtering and compression choices instead of leaving them to the library.

I plan to force the Paeth filter alone, which fits continuous-tone photos, and to set compression level 1 with the Z_RLE strategy. That strategy needs zlib.h included. The settings must be in place before png_write_info. Another option is just lowering the level and keeping adaptive filtering, but the per-row filter trial still costs time and does little for photos. The output stays a valid PNG, so readers are unaffected. A test should check that a written image decodes back to the same pixels, including with blueFirst set. It should also check that smooth images compress reasonably, rather than asserting exact byte counts.